The WindowPort interface says nothing about threads or the window going away. Workers and front ends can't tell which thread may call a member, how long a call blocks, or what happens after the window is destroyed. A worker could hang waiting on a window that no longer exists. The contract should be written down so every front end behaves the same.

Today WindowPort declares its members with no statement about threads. The front ends differ. Win32 calls its controls directly. Qt has to carry calls to the GUI thread. The command line and the test recorder need their own ordering. A worker finishing after the window closes could block forever in a cross-thread call. I want one rule set in the header that every implementation meets: any thread may call, calls keep order, a call on the window's own thread runs at once, and each member has a stated blocking bound. Once the port is no longer served, everything returns immediately: ListSelection gives -1, Batch skips its work, no box is shown, and LoadString still answers.

The same end-of-life concern applies to HidBackend's removal listener. That contract now says a replaced listener is never called again, and the simulated backend holds m_listenerCall across the call. As a result, Unplug must not be called from inside a listener.

Each front end still needs checking against the new contract. Tests should pin down -1 and skipped Batch work after shutdown, and that a worker's calls are not reordered.